When the program's single-instance guard name is already held by some other kind of kernel object, the program should not start without its guard or end silently. It should show an "Error" box saying "The program cannot start: its single-instance guard could not be created", exit with code 1 once the box is dismissed, and do so before it writes any run state to the registry.

The startup guard creates a named mutex under contract::kMutexName. The existing end-to-end tests cover the case where the mutex already exists, and the second copy ends quietly. If the name belongs to an event or another non-mutex object, creating the mutex fails outright rather than returning an existing handle. The startup code probably treats that failure like the "already running" case, or ignores it and carries on without a guard. I want that failure handled as its own branch: a clear error dialog, exit code 1, and no main window. The check has to come before anything that marks the program as running, such as the GatewickRunning value under the settings key.

For the test, I squat on the name with CreateEventA and clear the settings key first. I then start the program through ProgramDriver and wait for the dialog. The test pins the exact message text and the "Error" caption, checks that no main window appears, presses the button, and expects exit code 1 and an absent GatewickRunning value. The startup code itself still needs a look to find where the creation failure is currently swallowed.